When one of the convert dialogs opens (TConvertForm1, TConvertForm2 or TConvertForm3), the keyboard focus starts on the default button instead of on the first setting. A keyboard user has to tab back to reach the rows, and pressing a key at once can act on the button. Each dialog should open with focus on its first row. For TConvertForm1 there should also be a test that Tab moves through the rows in order, then OK, then Cancel, and back to the first row.

Right now the constructors of the three convert forms build their combo boxes and labels and hook up the OnChange handlers, but they never choose which widget gets the initial focus. So Qt gives focus to whatever it picks on show, and in practice that is the default button, not C1_01. The label accelerators already move focus to the right controls, and an existing test covers that. Only the starting position is wrong.

The simplest fix is to call setFocus on C1_01 in each constructor, right after the labels are added. Calling setFocus on a widget that is not yet shown records it as the focus to restore when the window becomes active. I prefer this to changing the default or autoDefault setting of the buttons, because the Enter-to-OK behaviour should stay as it is. I'll make the same change in TConvertForm1, TConvertForm2 and TConvertForm3 so they behave the same way.

The test uses TConvertForm1. First it picks values in C1_02 and C1_04, probably so that every row is enabled and can take focus; the change handlers may disable some rows. Then it shows the form, makes it the active window, waits for it to become active, and checks that the focus widget is C1_01. Next it presses Tab on whatever widget has focus and checks each step: C1_02 through C1_07, then OkButton, then CancelButton, then back to C1_01. The last step pins down that the tab order wraps around. A small nameOf helper prints object names, or "(none)", so a failure message shows where focus actually went.